The transfer bookkeeping (the remote listing, the transfer queue, the listing counter and the "last transfer started" flag) lives in free global variables, and the endpoint and name-table headers sit in places that no longer fit what they hold. Tests read and write those globals directly, so one test's leftovers can leak into the next, and nothing ties the state to the window that uses it. The state should belong to the running instrument window, and tests should reach it through their fixture. The connection tests should keep checking the same behaviour against that per-window state.

Right now the connection tests include the endpoint header from the app folder and the name-table and transfer-state headers from the transfer folder. They check the walk by reading the globals `listCount`, `remoteList` and `transferList` directly. The `commandStarted` and `listInfo` hooks in `walk` compare `listCount` against 5 to catch the root listing. `disconnectButton` even seeds the global `remoteList` by hand in its "never" case before it calls `on_deconbotton_clicked`. The tests rely on every fixture starting from globals that earlier code left empty.

The cause is that this state was never owned by anything. The window's slots mutate it, the destructor had to flush staged downloads itself, and tests poke it from outside. The window is moving to an instrument session object that owns the tracker and reports labels, progress, errors and control states back through signals. The endpoint moves under connection, the layout tables become an instrument layout header, and the transfer state becomes a tracker. Once the window owns its session, each fixture gets fresh state with no manual reset. I could instead keep the globals and clear them in the fixture constructor. That is the obvious cheap fix, but it keeps the hidden coupling and still lets a forgotten field leak between tests.

So in this file I switch the three includes to their new locations. Every direct use of the globals becomes a read through the fixture's state accessor. The accessor has to return a live reference, not a copy. The `waitUntil` lambdas in `connectPressedTwiceDuringWalk` and the "walk" case of `disconnectButton` poll it repeatedly and must see the walk advance. The `[&]` hooks in `walk` run while the client is mid-command. The "never" case appends to `remoteList` through it, so it must also be mutable. `ftpClient` stays a global here; only the transfer bookkeeping moves.

There are edge cases to keep. In `walk`, the check on a listing count of 5 inside the `commandStarted` handler must still fire before the root `List` command, at the same moment as before. That means the counter has to be updated at the same point in the command sequence under the new owner, and that probably needs a look in the tracker. In `disconnectButton`, the immediate checks that both lists are empty, made right after the handler returns, pin down that the disconnect clears the session state at once. The clearing must not wait for the queue to finish.

Other files move the same way. The download and upload tests also read `transferList`, `remoteList` and `lastTransferStarted` through the fixture. The upload folder checks become free functions taking a path, rather than window methods that read the line edit. The fixture itself needs the state accessor. Any remaining users of the old headers need their includes updated.

The tests should still pin down the same behaviour as before. `walk` should give exactly five listings and the expected tagged entries. An empty instrument should still end the walk after five listings with an empty remote list. An empty folder should be refused with an empty queue and no pending commands. A second connect press mid-walk should give each entry once. Disconnect should clear both lists immediately, whether it comes before a walk, during one or after one. Since the state is now per window, these tests should also pass in any order.